The public API still mixes naming styles. Some entry points are PascalCase or Italian, such as LoadFileData, ConnectDatabase and IniziaCampionamento, while everything around them is camelCase English. Callers and tests have to remember which style each name uses. Rename these entry points to match the rest of the code, with no change in behaviour.

WavViewer exposes its file loader as LoadFileData. WaveformWindow already has a camelCase loadFile(path, viewerNumber) that sets a wait cursor, calls m_viewer.LoadFileData and restores the cursor. So the window and the viewer name the same operation differently. The same mismatch shows up in Database::ConnectDatabase and in the session's IniziaCampionamento. I am renaming the viewer method to loadFile so both levels share one name. I am not adding an alias that forwards to the old name, because it would leave two spellings and the inconsistency would return.

The viewer tests playsWithTheRealPlayerAndEnds and playCursorShowsOverANarrowSelection need to call loadFile. The second one currently calls form.LoadFileData on a WaveformWindow. That should become form.loadFile, which also goes through the wait-cursor path. The other renames are connectDatabase and start on the session, and their test call sites follow. Any remaining callers of the old names still need a search. The tests should keep asserting the same outcomes as before the rename.